Several source lines in the stream copier, the audio synth helpers and the copy benchmarks run past the column limit the project's formatter enforces, so the tree doesn't come out clean under it. Reformat them to conform, with no change in behaviour.

The `StreamCopier` constructor puts its whole member-initialiser list on the signature line, and that line runs past the column limit. The `std::stable_sort` call at the end of `CopySource` also breaks its arguments in a way the formatter would lay out differently. The same kind of over-long line appears in the synth code, namely `WriteAudio`'s declaration and definition, the envelope and phase maths in `Synthesize`, and `RandomRecord`. It also appears in the benchmark helpers. The single-line `case` labels in `WriteAudio`'s switch get split too.

I want the formatter to produce the layout rather than wrapping by hand, so the result matches what it will enforce from now on. Wrapping by hand would probably drift from that layout. Nothing semantic moves:
- The initialiser order `rate_` then `parts_` is unchanged.
- The comparator still orders items by `OffsetSeconds` under a stable sort.
- The expressions in `Synthesize` keep their operands and parenthesisation.

No new test is needed. The existing copier and synth tests should pass unchanged, and a formatter check over the touched files should report nothing.